The crash-report code writes its report files and the opt-in flag through the atomic-write helpers that live in the export module, in the file_export namespace. Crash reporting has nothing to do with exporting, so it should not depend on the export code. The atomic-write helpers should be general-purpose and usable by any part of the program, and behave exactly as they do now.

Today, set_reports_enabled writes the opt-in flag with file_export::write_file_atomically. write_crash_report cleans the folder with file_export::remove_stale_temporaries and then writes the capped report through file_export::write_file_atomically, so that a full disk never leaves a cut report behind. The helpers depend only on base/fd.h, and their implementation already pulls in base::UniqueFd and base::write_all with using-declarations. That suggests they belong in base. I will move atomic_write.h and its source into base, rename the namespace from file_export to base, and drop those using-declarations.

Keeping a forwarding header in export would leave the dependency tangle in place, so I will update every caller. The crash code, export_files (holds_nul, remove_stale_temporaries, Existing::keep), and the write-file IPC command all need base:: qualifiers. The export callers used to find the functions unqualified inside file_export, and that lookup now breaks. Probably the build files also need to list the moved source. Nothing in the behaviour changes. The existing tests, including the ones for temporary_sibling, keep mode, the NUL refusal, permission bits and symlinks, only need the new include path and namespace, and they should pass unchanged.